While the composer runs a plan, its "Step N" lines are completed with the step count and time left by filters hung on the search plans' module loggers. This touches every message those loggers emit, in any run that happens to be going. Plan preparations (layer lists, trainers, model copies) sit in one module-wide slot. That slot is shared by unrelated runs and stays alive after a run ends. Each run's progress lines and preparations should belong to that run alone, and the memory should be released once the plans finish. The progress text the user sees should not change.

Today `with_progress` builds a `StepProgress` and adds it as a logging filter to the `logger` of the decompose, cook and prune plan modules. It runs the plan body and removes the filter afterwards. The filter matches any message that is fully "Step \d+", then rewrites `record.msg` and `record.args` in place. Preparation is cached elsewhere in a module attribute, `_preparation_slot`, which holds a (plan, value) tuple. Any plan from any composer overwrites it, and nothing ever clears it.

Both mechanisms are process-wide. If two composers run at once, one composer's filter rewrites the other's step lines with the wrong count and timing. Any other code that logs "Step 3" through those loggers gets rewritten too. The slot keeps the last plan's trainer and model copies alive after `play` is done. A plan from a second composer can also evict the first composer's preparation between its estimate and its run, which forces that preparation to be redone.

Both pieces of state should hang off the objects that own them. For progress, I make `StepProgress` a callable that takes a step number and returns the line. `run_with_progress` sets it as `plan.progress` for the duration of `plan.run(use_cache=True)`, and the plan's `step_message` uses it when it is set and falls back to "Step %d" otherwise. This avoids patching log records. It also removes the need to import the plan modules' loggers, and it lets `std::function` go. I keep the existing behaviour when the step passes the estimate: the line is just "Step N", with no invented count or time left. I reset `progress` to None on both the normal and the exception path, so a failed phase does not leave a stale estimate on a plan that may be reused. For preparation, the composer's `__init__` creates one `PreparationMemo`. `build_section_plan` and `compose_recipe` pass it as `preparations=`, so the plans within a run still share it. That sharing still matters because an estimate and the run after it need the same preparation. A memo per plan would work too, but sharing one keeps at most one plan's copies alive, as the global slot did. In `play`, I call `preparations.forget()` right after `compose_masterpiece` returns, because the plans are finished at that point.

The plan side needs some changes to match. Plans have to accept `preparations` and a `progress` attribute. `prepare_plan` delegates to the memo. A plan built without a memo gets its own on first use, so direct callers keep working. The BSD search calls `step_message` in place of the fixed "Step %d", and the cook and prune plans probably need the same edit; I still need to check them. Separately, `size_retune_kwargs` reads the threshold from `config_schema` defaults under "retune.kwargs". I switch it to a `SIZE_THRESHOLD` constant in the retune module, which is also `LayerSizeRetune`'s default. That way the composer and the class agree on the value from a single place instead of going through the schema.

There are a few edge cases. A preparation that raises leaves whatever was held, so a retry does not lose the earlier plan's value. Step 1 uses the plan's own estimate divided by the total. Later steps use the elapsed time divided by the finished steps. `at_least_one` still keeps the total at 1 or more, which avoids division by zero.

Tests should check several things. Step lines read "Step k of an estimated n, about … left" while a phase runs, and plain "Step k" beyond n or when no progress is set. After `run_with_progress` returns or raises, `plan.progress` is None. Two composers hold distinct memos, and an estimate followed by a run prepares only once. After `play`, the memo's `plan` is None. `size_retune_kwargs()["threshold"]` equals 0.15.